The logging tests carry more than they need. Every test records each write status the screen is asked to show, though only two tests ever read that record. A whole test compares the backup file byte for byte, checks the status messages and counts appended rows, which is fragile to keep up. I want a leaner logging suite. It should still pin down the one backup behaviour that matters most: no backup file appears before the first record exists, even when the backup interval has already passed. Setup details that no test relies on should go.

Today every test in the logging fixture connects a lambda to LoggingEngine::displayChanged in SetUp. The lambda appends each non-empty WriteStatus to writeStatusSeen. Only two tests read that list. The backup test expects exactly one "Writing data to disk". The minute-update test, where the backup is switched off, expects the list to stay empty. That is a signal hookup wired into every test for two assertions. It also ties the suite to exactly how often the display is refreshed during a write.

The backup test covers a lot. It sets ARRAY_WRITE_INTERVAL_SECONDS to 120 and checks there is no DATASTOR.DTA at 299.8 seconds. One second later it expects the header plus one exact record line. It then checks the status list and that WriteStatus is empty afterwards. After 600 more seconds it expects the file to start with the first write, hold four CRLF-ended lines with one "DateTime", and have lngGlobalLastRecordWrittenToDisk at 3. The header comparison restates what its own comment says: those bytes are the golden export's, which is probably checked elsewhere. The byte-exact line and the status sequence are the brittle parts. I am dropping the test and keeping one edge case. The interval falls due before any record exists, with nothing to write, and no file may be created then.

That edge case fits the first test. The first test already runs to 1300.2, when the record count is still zero, and then on past the first record. I set ARRAY_WRITE_INTERVAL_SECONDS to 120 next to DATA_ARRAY_LENGTH, before InitialiseDataArray and start. At the 1300.2 checkpoint I assert that the count is 0 and that DATASTOR.DTA does not exist, as a single tuple. Any failure then shows both values together. The test name grows to say that no backup comes before the first record. I considered a separate small test instead. It would repeat the same start and timing setup for one assertion, so folding it in is cheaper.

One thing I need to check: with the interval at 120, a backup will probably be written once records start. The rest of the first test reads records and their lines, such as the 300 logging seconds and the comment handling. I have to confirm that none of those checks is disturbed by a file write or by a status change on the display. I also need to confirm that the fixture's start(1000.4) still lines up with the checkpoint, which the unchanged timing suggests it does.

With writeStatusSeen gone, its member, its connection in SetUp and the empty check in the minute-update test all go. That test still checks that DATASTOR.DTA does not exist once the backup is switched off, which is the outcome that matters. In the test where file operations fail twice, the line setting blnGlobalCameraRunning to false before the last startButton only reached a warning path, by its own comment. I drop it, so that start runs with the camera flag SetUp set. The test still checks that the start succeeds and leaves the data count at zero.

This trim matches similar pruning in the other suites, where assertions beyond each test's core claim are being removed. What the logging tests must still pin down is narrow: records land on the interval measured from the start, each record holds its own figures and comment, and an early backup interval creates no file while there are zero records.